When a PKCS#7 SignerInfo uses RSASSA-PSS, signing and verification do not keep to the salt length its parameters state. A salt length of 0 cannot be produced when signing. When verifying, 0 is taken to mean that a salt of any length is acceptable. Salts above 255 bytes are refused for signing.

PKCS#7 signing and verification should use exactly the stated salt length, 0 included, and should accept lengths well above 255. They should also behave the same way as the certificate, CRL, CMS and OCSP paths, so that one set of PSS parameters means the same thing everywhere.

Today a signer's scheme is a digest plus an int `mode`, which is the RSASSA padding mode handed straight to `VSC_Init_RSASSA` in `signBytes` and `verifyBytes`. For PSS, `schemeOf` asks `zpki::x509::pssScheme(params, signing, pssDigest, out.mode)` to pack the salt into that mode. It refuses the SignerInfo when the PSS digest differs from the digest algorithm's. For rsaEncryption or an RSA signature row it sets `VSC_RSASSA_PKCS1_V15`, and it refuses key-transport rows. The `signing` flag runs through both overloads only so that `pssScheme` can refuse a salt above 255 when signing.

The root cause is the mode encoding itself. The crypto header says the salt bits of `VSC_Init_RSASSA` cannot ask for no salt and stop at 255. It also says that 0 there, when verifying, accepts any length. So a SignerInfo stating `saltLength` 0 cannot be signed as stated, and its signatures are checked against a looser rule than the one it states. Larger salts cannot be signed at all. No choice of `mode` value in this file can fix that.

The shared x509 header now describes an `RsaScheme` (digest, a `pss` flag, an exact `saltLength`). It also has a `pssScheme(params, RsaScheme&)` without the signing flag, and `startRsaScheme(key, scheme, sign)`, which every PSS signer and verifier is meant to pass through. I'll replace `mode` in `Scheme` with that `RsaScheme`. `schemeOf` fills it from `pssScheme` and still rejects when `out.rsa.digest != digest`. For PKCS#1 v1.5 it writes `{digest, false, 0}`. `signBytes` and `verifyBytes` then call `startRsaScheme` in place of `VSC_Init_RSASSA`. The `signing` parameter becomes dead, so it goes from both overloads and from the callers `signOne`, `init_PKCS7_Sign` and `verify_PKCS7_data`. I could call the crypto library's exact-salt initialiser directly here, but routing through the shared helper keeps PKCS#7 consistent with certificates, CRLs, CMS and OCSP, and it keeps the exact-salt rule in one place.

Several edge cases need care. A parameters element of type NULL is still treated as absent, so it takes the RFC 4055 defaults: SHA-1, MGF1 with SHA-1 and a 20-byte salt. That default digest must still match the SignerInfo's digest algorithm, or the SignerInfo is refused. The header puts the salt limit for `pssScheme` at 65535. A salt that is legal by that limit but does not fit the key's modulus now fails later, at finalisation with `VSC_FAIL`, instead of up front. I should check that `signBytes` passes that code through sensibly. Signing and verifying now accept the same parameters, so `init_PKCS7_Sign`'s pre-check no longer rejects large salts that signing would use. KCDSA is untouched: it still only checks for `VSC_PKEY_KCDSA`, and `out.rsa` stays at its defaults.

Nothing else in this file reads `s.mode`, but I should search for remaining uses. The sibling x509 file drops its own `digest, mode` pair in the same way, so the two stay aligned. Any other caller of the old four-argument `pssScheme` probably needs the same update before this builds.

Tests should cover the following. A SignerInfo with `saltLength` 0 should sign, and its signature should verify. A signature made with one salt length should fail verification against a SignerInfo stating a different length, 0 in particular. A salt above 255, such as 300 with a large enough key, should sign and verify. Absent or NULL parameters should behave as SHA-1 with a 20-byte salt. A PSS digest that differs from the digest algorithm should still be refused. PKCS#1 v1.5 and KCDSA signers should sign and verify exactly as before.